Several rename-file paths in the command line say too little or the wrong thing. A dry run with `--summary` prints no counts and none of the notes a Build would give. A device given as the rename file is called "not a plain file". A file that cannot be opened gets only "cannot be opened", with no reason. A read that fails partway loses the system's reason and the counts. `review --accept` does not catch a number given twice, and probably honours only one `--accept`. Each case should say plainly what happened and why, in the system's own words.

Today `Run` returns `kOk` straight after `printer.PrintNearMatches()` on a dry run. A user asking for `--dry-run --summary` therefore sees no counts at all. The notes in `result->notes` are also lost, such as the rename file being unreadable or a team being emptied. I want the dry run to print those notes and then fall through to the summary. The summary's "Report:" line cannot show a path or "(could not be written)" on a dry run, because neither is true. So `PrintSummary` needs to know it is a dry run and print "(a dry run writes none)" instead. The test checks the whole tail after "The rename file", so the order of the notes, the counts and the report line all matter.

In `RenameReader`, a Windows device name such as NUL.txt fails to open, and `PathExists` is false for it. The reader then treats it as a missing file and never sets `error_`. I will also keep `why` when it equals `platform::kIsADevice`, so the message reads "it is a device" on every platform. The fixture that used "it is not a plain file" for a device must change to match. A `Device` helper in the CLI tests gives "/dev/null" on Linux and `dir / "NUL.txt"` on Windows. That lets the same assertions run on both.

Read failures currently become "it could not be read to its end", and errno is dropped. I will move the `fread` into a virtual `ReadBytes` that reports why, through `platform::ErrnoText`. `Fill` records the first failure in `readFailure_` and then stops reading, so a broken file is not retried on every call. A default constructor with a buffer lets a test subclass fail on purpose after a set number of bytes, with no real broken file needed. The CLI test can still use /proc/self/mem on Linux, where reading offset 0 gives an Input/output error. The check report then gives a located problem, "1:1: the file could not be read to its end", and a summary that says "0 records read before it failed", so the counts are plainly partial.

The opening message should have one shape everywhere: "The rename file could not be read: <path>" and the reason on the next line. That means a shared helper that resolves the path case-blind. It replaces "cannot be opened." in `renames`. A missing file, a folder, a device and an unreadable file are the cases to pin. On Windows the system's reason changes with the language, so the test there checks only the first line. Paths in messages should also be spelled as on disk, so RENAMES.TXT reports as the real file name. That probably needs `FileNameAsSpelled` where the review names the file.

The check also learns something the Build does. A record can take a target player who is some source player's exact match, and that source player is then dropped. `CheckRenameFile` takes a per-source "dropped" vector and notes "#N will be dropped". Separately, a field cut at 49 characters now produces one clear note that the next record is shifted, instead of several confusing problems. The CLI test gives the Tim,Gray→John,Smith case with its position 1:10.

For review, `--accept 5,5` must fail with "#5: given twice" and add nothing. Repeated `--accept` options must all be applied. I check this with 5 then 6: the run reports #6's problem, which shows the second option was read. In every case the rename file must stay unchanged.